When a skinned form gets WM_PRINT, for example so its picture can be captured, the printed image lacks the skinned frame. The skin's frame, the client face and the form's own painting should all be drawn into the given device context. That way captures and printed images match what is on screen.

Today PaintFrameToWindow does two jobs. It takes the window DC itself, with GetWindowDC on the form's window. Then it BitBlts the four strips of CacheBitmap around the frame hole into it: the top strip, both sides below the top, and the bottom strip. The sizes come from FrameHoleInImage. Because the DC is acquired inside, nothing else can reuse that copying for an arbitrary target. The new WM_PRINT path needs the same strips in the caller's DC, with the window's top-left at the origin, when there is no border window.

I will split the copying into CopyFrameStrips(HDC). PaintFrameToWindow keeps getting and releasing the window DC and calls it. I could instead pass the printing DC through a flag, but a plain target parameter is simpler. The new function must check the image on its own, returning early when CacheBitmap is missing or zero width, because the print path calls it directly. PaintFrameToWindow's earlier checks still need a look to confirm they cover the same case. The header needs the declaration. A test should capture a skinned form and find the skin's parts, such as the size grip, in the picture.